When the final merge of a recording fails, for example because the disk fills up, the progress display simply closes. The user is not told that the video was not saved, why, or where the recording went. If the program is killed mid-merge, a half-written movie sits among the recovered videos as if it were real. Highlights marked for "Save After" live only in memory, so a crash loses them.

A failed merge should say so at once, explain why, and stay visible until dismissed. An unfinished merge should never look like a finished movie. Noted highlights should survive on disk.

Today `exportEnded` checks whether the merger reached `Completed`. If it did, it takes the merger's output path as `m_mergedPath` and carries on. If not, it logs a warning, reports a cut-short recording when `cutShort()` is true, ends the save, and calls `closeHUD()`. In the ordinary failure case nothing is shown at all: the HUD just disappears and `movieWasSaved(false)` goes to the host. The merge output is also created under its final visible name from `urlFromUUID()`, so a process killed during the export leaves a partial movie that looks exactly like a recovered recording.

For the merge I want it to write to a hidden name derived from the visible one. I'll use a helper in the recording-leftovers code so the recovery side can probably recognise and skip those names. Both names stay under `keepUntilSaved`. When the merger completes, a small `movedIntoPlace` renames the hidden file to the visible one. If the rename fails, it removes the hidden file and returns false, so that counts as a failure too. Its error text says the merged video cannot be moved to the documents directory; otherwise I use the merger's own `errorString()`. I considered having the merger take the final path and rename internally. Keeping the rename here is simpler, and it keeps the "visible means finished" rule next to the code that decides what the user sees.

For the failure display, the cut-short path keeps `reportCutShort`. Every other failure goes to a new `showMergeFailure` instead of closing the HUD. It shows "Video Not Saved" in text mode and puts the error in the details, with an Ok button that closes the HUD, so the message stays until the user has read it. I don't want to promise a recovered recording that does not exist. So the wording depends on whether any of the recording's own files still exist: the clip paths in Clips mode, or `m_saveVideoUrl` otherwise. Only when one does will it mention the 'Recovered Videos' area. The existing test where the failed merge leaves no movie behind should now see the shorter message, press the button, and then find the HUD hidden.

For highlights, `SaveUtils` needs a way to ask where a highlight lies in the file being written. I'll pull the timeline logic out of `saveHighlight` into a const `locateHighlight` that returns the source path, the clip, and the writer still writing that source (null when the last clip is closed). `saveHighlight` keeps its behaviour on top of it. A new `noteHighlight` wraps it for the locator. It returns nothing when not recording or paused, when there is no writer, or while saving. It also returns nothing when the source is empty or the clip has no positive duration. Otherwise it gives the file name with the clip's start and duration.

The constructor installs the locator, capturing `this`. The destructor must clear it first, before `m_alive` is revoked, so that a late `addHighlight` from another thread cannot call into a dead object. `SaveUtils` copies the locator under its mutex and calls it outside the lock, which is why `noteHighlight` has to be const and side-effect free.

Tests should cover a merge that hits a full disk, both through a file-size limit (EFBIG) and a real small tmpfs (ENOSPC, skipped without root). The failure must show at once, stay up until the button is pressed, name the recovered videos only when a source file remains, and leave no hidden or visible half movie in Documents.